The test harness that starts the remote program can only launch the binary directly, and it has no way to end it abruptly. Some tests need to run the program through a wrapper, such as a namespace launcher that ends with exec "$@". Others need to simulate a crash or power cut mid-session and then check what survives. Both should be possible without changing how existing tests start the program.

Right now the RemoteProcess constructor builds argv as ORVI_REMOTE_BINARY, then --headless if requested, then --control and the socket path, then the caller's args. It spawns that with posix_spawn, which needs a path to the program. To allow a launcher, I'll prepend its words to argv and switch to posix_spawnp, so a bare launcher name is looked up on PATH. Keeping pid_ meaningful depends on the launcher exec-ing the program rather than forking it, which I'll state in the header comment. The launcher defaults to empty, so existing callers are unaffected.

I'll also move --headless from right after the binary to after the socket path. That is probably harmless, but it should get a look in case the program's option parsing cares about order.

For the abrupt stop, a kill_now method sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1, returning early if pid_ is already non-positive. The destructor presumably checks pid_ before doing its own cleanup, which needs confirming. A test should kill mid-session and confirm running() is false afterwards, and start through a trivial exec wrapper and confirm the socket answers.